Best-effort compression still cuts its blocks at fixed sizes, only halving a full block down to a minimum when that pays. The final record of a stream is always written as a single block. So when the data changes character, for example text followed by digits or by a long run of zeros, one set of Huffman tables has to cover both kinds of data, and the output is larger than it needs to be. Best effort should cut blocks where the statistics actually change, in the final record too. It must still keep the stream's block-size guarantees, and it must still decode correctly.

Today BlockWriter::flush_full writes block_codes codes, or halves of them when min_block_codes allows and the symbol counts say halving pays. finish() writes whatever remains as one final block. For best effort, min_block_codes is 2048 in kEfforts, so a change inside a block cannot be followed closely. The final record, which can be the whole input for short streams, is never split at all. The fix is to have best effort choose each block's end from the data. The halving scheme could be pushed down further, but halving only tries power-of-two cut points and never reaches finish(). I would rather put a splitter object (block_splitter) in front of both paths. It gets created only when choose_lengths is set, and it is asked for the first block's length given a callback that prices codes [a, a+k) as one block. That price comes from a new sized_block_bits, which counts the codes, builds the tables and returns block_bits. Best effort's min_block_codes drops to 128 in kEfforts. The splitter's minimum is the larger of min_block_codes and kTailCodes, and its step is half of that.

The edge cases are the stream invariants the file header describes. Every block must hold at least kTailCodes codes. The final block of a multi-block stream must carry at least that many, and be at least 64 bits even when it is one run of matches. The stream must not end right after a match's C code, which write_block already avoids when told the block is last. In finish() I loop over the remaining codes, calling write_block with first + n == count on the final piece, so that logic still applies. The splitter is held through a unique_ptr to a forward-declared class, so the header needs <memory> and an out-of-line destructor. I also want to look at the optimal parser. Its first segment starts from guessed prices, so a third pass there probably helps the per-block statistics.

The test encodes text followed by digits, text followed by a long zero run, and text, digits and more text with Effort::best. It checks that decoding round-trips, and walks the packed stream with a Walker that now records each block's code count. It asserts at least two blocks, every block at least 64 codes, and a final block of at least 64 bits. When the stream ends on a match, the last C code must not be the end of the stream. Finally, best effort must come out smaller than normal effort.